The render reference tests each carry their own copy of the same per-pixel comparison against a reference image. Maintainers want one shared comparison, so every reference test measures closeness the same way and keeps only its own tolerances.

Today both WorldRender.FixedViewsMatchTheirReferences and RenderScene.FixedSceneMatchesTheReference walk the RGB buffers three bytes at a time. For each pixel they sum the absolute channel differences, add that sum to a total and count the pixel as strongly different when it exceeds 60. They then divide the total by small.size(). Only the limits differ: 5.0 and RW*RH/50 in one test, 4.0 and RW*RH/100 in the other. I will move the loop into the test image_io support, next to read_ppm and write_ppm. It returns the mean and the far-off count, and each test keeps its own EXPECT_LT limits. A single helper is better than a second copy because the metric lives in one place. The threshold becomes a parameter whose default should probably stay 60 so current results do not shift, and I need to check that in the header declaration.

The old loops assume ref is at least as long as small. That holds only after the width and height checks, and probably only if both buffers are packed RGB. The helper compares just the shorter length, stops before a partial trailing pixel, and returns a mean of zero for empty input. The image_io source file needs cstdlib for std::abs. A small unit test should check the helper on tiny buffers: that the mean divides by the byte count, and that a pixel difference exactly at the threshold is not counted while one above it is.